The same lower-case hex encoding of bytes is written out by hand in several places: the change judge's signer key, user key binding, blob ids, automerge error hashes, local identity ids and certificate key ids. Each copy can drift from the others. One shared implementation is wanted so every spot encodes bytes identically.

In this file, `hex_of` turns the signing key span into lower-case hex with a nibble table. `Judge::judge` uses it for the signer string, and that string is then compared against user records. The same loop shows up in `bind_user_key`, which writes the "key" field those comparisons read. It also appears in the blob id, automerge detail, identity and certificate code. I use the shared `welm::hex` from "hex/hex.h" and drop the local helper. I do not keep a per-file wrapper, because the copies are the problem.

The key point is that the signer string here and the stored "key" in `bind_user_key` come from the same function. If they ever differ in case or format, bindings stop matching. The output has to stay lower-case and two digits per byte, with nothing between bytes. An empty key gives an empty string, and `bind_user_key` already rejects an empty key. A test should pin down known bytes, including 0x00, 0x0f and 0xff, against their exact lower-case text. It should also check that a key bound by `bind_user_key` is recognised when the judge checks that signer.